Today a page form takes part in a case edit's recalculation only through a registered static callback plus a form-level pointer to the running edit, which RecalcInEdit swaps in around the pass. This setup is awkward: pages cannot simply override their calculation, and "am I inside an edit?" lives on each form. The form should override its calculation directly and ask the edit itself whether one is running. Warnings should still come once, at the edit's landing.

Right now TVynBasisForm::CalcPagina calls m_pageCalc if a page registered one through SetPageCalc. TfBezit and TfPersonalia register static calcPage functions, and TfBezit casts the form back to its own type. RecalcInEdit exchanges m_edit for the running edit, restores it with a ScopeExit, and calls RecalcAfterCommit. UpdatePass always calls UpdateWarnings. The comment on RunningEdit says a pass inside an edit leaves the warnings to the landing. Whatever kept that promise lives outside this file, and I still need to check what the subform does there. The root of the clumsiness is that "running inside an edit" is stored per form, when it really describes the edit. CurrentCaseEdit().Running() answers that question centrally, and the new CaseEdit.h include lets this file and the page files reach it.

So I remove m_pageCalc, m_edit, RunningEdit and RecalcInEdit. CalcPagina becomes an empty virtual, and the pages override it. TfBezit keeps its growth-reset logic through a plain this reference. TCaseEdit::Apply then calls each written form's RecalcAfterCommit, so the RecalcInEdit override in the interface has to go as well. UpdatePass skips UpdateWarnings while an edit is running, because the landing brings the warnings once for the whole edit. Outside an edit they are still updated on every pass. A test should pin down three things: an edit's pass runs the page calculation with the running flag true, warnings are produced once at landing and not per form, and an ordinary update outside an edit still refreshes them.